Tests that launch the real scoring server as a child process can only run it with the test's own environment. Some tests need to start it with different environment variables (for example to switch behaviour or isolate configuration), so the harness needs a way to control the child's environment before starting it.

Today the test helper wraps a QProcess in process_ and starts the server with the given arguments plus --listen 127.0.0.1:0, sending its stderr to a log file. QProcess inherits the parent's environment unless told otherwise, so every test runs the server with exactly the test's environment. Mutating the test process's own environment with setenv before starting would leak into other tests and is awkward to undo, so the cleaner route is to let the caller hand over a QProcessEnvironment that goes straight onto process_ through setProcessEnvironment.

A thin inline setter is enough. It must be called before the start method to take effect, and leaving it uncalled keeps today's inherited environment. Callers will probably want to begin from QProcessEnvironment::systemEnvironment() and add or remove variables, because an empty environment drops PATH and similar. A test should start the server with a variable set and check that the server acts on it.